Several GUI test fixtures each carry their own copy of the same "find a named child widget and fail the test if it is missing" helper, and the copies are starting to drift. The lookup should exist once, shared across the test suites, so that all of them report a missing control the same way.

In this fixture, Form::Child calls form.findChild<W*>(name), expects the result to be non-null with the name streamed into the failure message, and returns the pointer. ResamplingWindow::Control, LedWindow::Get, SoundWindow::Child and the download Window::Child repeat that body almost word for word. LedWindow takes a QString name, so it builds its failure message differently. I am adding a shared helper in the test support library, testing_support::Control<W>(parent, name), next to Recorders and TempFiles, and keeping each fixture's own accessor as a thin forwarder. That way no call site changes. Removing the wrappers would churn every test.

The helper has to accept both a const char* and a QString name, and a parent passed as a reference, whether form, window or *main. It must also keep the current behaviour: a non-fatal expectation that still returns nullptr, and a message that names the missing control. Shown and Text dereference the returned pointer, so that contract stays as it is. A small test should check that a missing name produces a failure naming it.